On Windows, the atomic file writer is only half done. It opens its temporary file with a "wbx" mode that the C runtime there does not support, so every write can fail. Every temporary name also carries a process id of 0, and a commit never pushes the data to disk. The writer should create its temp file exclusively, give it a name unique to the process, and flush it durably before the rename, as it already does on POSIX.

Today the Windows branch of TAtomicFileWriter differs from POSIX in three ways. The constructor calls std::fopen with "wbx", which the Microsoft C runtime does not accept, so FFile probably ends up null and Ok() reports failure. TempPathFor sets pid to 0, so two processes writing the same target share one temp name apart from the counter. Commit runs fflush and fclose but skips the fsync step. This matters more now that IsWritableDirectory on Windows will decide writability by constructing a writer on "velmora.probe". A constructor that always fails would send every install to %APPDATA%\Velmora.

I want to mirror the POSIX path and not invent a second scheme. For creation I open with ::_open using _O_CREAT|_O_EXCL for the exclusive create, _O_BINARY to avoid newline translation, and _O_NOINHERIT to match O_CLOEXEC. Then I wrap the descriptor with _fdopen, and if wrapping fails I close the descriptor so it doesn't leak. The pid comes from GetCurrentProcessId. The durable flush is FlushFileBuffers on the handle from _get_osfhandle(_fileno(FFile)), placed after fflush and before fclose, in the same slot fsync fills. The Windows includes go in the #else of the existing guard.

Tests should pin down three things: a second writer to an existing temp path fails, the probe succeeds in a writable folder, and Commit leaves the target with the written contents.